Dab stamps keep a full square grid of coverage codes for every radius and sub-pixel offset, yet most cells are either empty or wholly inside the disc. Each row's span already tells us where those runs are, so the grid mostly repeats that information and wastes cache budget. Each lookup also goes through a hash map and a linked-list reorder, which costs more than it should on a path hit once per dab. I want smaller stamps and cheaper lookups. Stamped masks must stay identical, the cache must stay within its budget, and evicted stamps must rebuild exactly.

Today `MakeDabStamp` fills `stamp.codes`, a side × side grid initialised to `kNothing`, and one `TRowSpan` per row holding the touched run `first..last` and the wholly covered run `wholeFirst..wholeLast`. The code of every cell is kept, even though inside the whole run it is always `kWhole` and outside `first..last` it is always `kNothing`. The only codes the stamper cannot work out from the span are the partial ones at each end of a row. `TDabStampCache::Get` packs the key, looks it up in `index_`, splices the hit to the front of the `stamps_` list, and on a miss pushes a new stamp and evicts from the back until `bytes_` is within `budget_`.

For storage I keep only those end codes. I build each row into a reusable `row` vector, compute the span as now, and append to one flat `stamp.rims` buffer the codes of `first..wholeFirst - 1` and then of `wholeLast + 1..last`. When the row has no whole run, I append all of `first..last`. The span gains a fifth field, the offset of its row's rim codes in `rims`, taken as `rims.size()` before the append. An empty row keeps `first = side, last = -1`, so the loop appends nothing, and its offset still points at the right place for the next row. I considered a run-length form, but these rows have at most one whole run in the middle, so the split into two ends is enough and keeps indexing trivial.

The stamper in the other file has to change with this. It can no longer slice `codes` by column. Its `Piece` now works from a row record with `f, l, wf, wl`, `whole` and a rim pointer. It derives the left rim, the whole run and the right rim for the piece's columns, and points the right rim at `rim + (wf - f)` plus the offset past `wl + 1`. The missing-tile check has to stay exact: the whole run counts only when `w > 0` or not `largerOnly`, and a rim code counts when it is not `kNothing` and either `largerOnly` is off or its value is above 0. `Bytes()` probably needs a look so that it counts `rims` and the extra span field rather than the old grid, or the budget accounting goes wrong.

For lookup, the key space is small and bounded: `r5` from 1 to `kMaxR5`, `fx` and `fy` each from 0 to 4, plus `sampleAll`. A fixed table of `(kMaxR5 + 1) * 50` entries indexed directly replaces the hash map and the list. Each entry holds a `unique_ptr` and a `used` tick taken from a running `clock_`. A hit is then one index and one counter bump. The vector is never resized, so references into it stay put. Keys outside that range are not cached. They are built into a single `spare_` stamp that lives until the next such call, which matches the existing rule that a returned stamp is only good until a later `Get`.

Eviction becomes a linear scan for the smallest `used` among the other filled entries. The scan skips the entry just filled, so the new stamp survives even when it alone is over budget. That is slower than popping a list tail, but with the smaller stamps I expect the whole table to fit the default budget, so the scan should run only under tight budgets. `count_` guards the loop the way `stamps_.size() > 1` did.

The existing budget test should compare `reach`, `spans` and `rims` instead of `codes`. It should keep checking that the cache stays within budget and that evicted stamps rebuild to the same values. I would also like checks that rows with no whole run and empty rows round-trip, and that out-of-range keys still produce correct stamps.